The settings button on the main window does nothing. Clicking it should open the settings dialog with the current text colours, selection colour, font, "always use desired font" and "remember last place" settings. After OK, the main text view should take the chosen font and colours. Cancel should leave everything unchanged. Without this, users cannot change how the text looks.

Today TMainForm::ConfigButtonClick is an empty body, so the button is inert. The dialog side now carries a value struct, TConfigValues, as its public Values member. The caller fills it before showing the dialog, and OK writes the choices back; Cancel and Esc leave it untouched. So the handler only has to copy the main form's state in, run exec(), and copy back on Accepted. I do this instead of having the dialog reach into the main form's fields. That keeps the dialog testable on its own. If ConfigForm is still nullptr I return quietly.

On the way in I pass the memo's actual font, MemoFontName, the three colours, both flags, and Page().UseDesiredFont. The dialog needs that last one to know the current page shows its module's own font. On accept I set the memo font and copy the values back. I leave the character set as read at start-up; only the name follows, and I note that in a comment. Then I push the text and background colours into MainMemo and re-run ApplyHighlightRules so the new selection colour takes effect. A test should check that Cancel changes nothing and that OK changes the colours, the flags and MemoFontName.